A bad AUTH_ACCESS_TOKEN_EXPIRE_MINUTES is not caught at start-up. Zero, a negative number, or a lifetime long enough to push expiries past what the tokens table can store (2038-01-19 03:14:07 UTC) leads to failed log-ins or tokens that are already expired. Start-up should refuse such a value with a ValueError that names the setting.

Today start-up checks only the signing algorithm against the key, and then the encryption variables. The token lifetime is used for the first time when a token is created. There the create-token service builds an expiry, and a private helper in that service turns it into POSIX seconds as int(expiry.replace(tzinfo=None).timestamp()) for a 32-bit `expires_at`. A non-positive lifetime makes every token come back expired. An oversized one either overflows the date-time type, failing the log-in, or gives seconds past 2147483647 that the table cannot hold.

I want a start-up check that computes the expiry exactly as the service does, using lifetime_seconds and expiry_after, so the two cannot drift apart. That means moving posix_seconds out of the service's anonymous namespace into the steps header, where both can share it. The check should refuse a bool, a non-integer, zero and negatives. An integer too big for long long counts as "too long", not as malformed. A date-time error should become the cause of the ValueError. The check runs in init_auth_services right after check_signing, and the docstring has to say so. Tests should cover 0, -1, True, 1.5, a huge int, and the largest value that still fits before the limit versus one past it.